Reading an image from the system clipboard can exhaust memory. Today the GTK clipboard backend decodes whatever image another program offers into a full pixel buffer before our size limits ever see it. A small compressed PNG that claims huge dimensions therefore makes us allocate gigabytes, and only afterwards do we reject it. The limit should be applied as soon as the image's width and height are known, before any buffer of that size exists. A refused image should be reported to the user with its own message, and should not be treated as "no image" with a silent fallback to text.

At present `get_image` calls `gtk_clipboard_request_image`, and GTK hands back a finished `GdkPixbuf`. By the time the callback runs, the whole image has already been decoded on the event-loop thread. We only take a reference to it and convert it to packed RGBA with `rgba_of`. The caller's dimension check happens after all of that. The cause of the problem is simply that GTK decodes for us, and nothing can reach into that decode to stop it. A PNG of zeros compresses to almost nothing, yet it expands to width × height × 4 bytes.

The fix is to stop asking GTK for a pixbuf and ask for the encoded bytes instead. I first request the offered targets. From those I pick `image/png` if it is present, and otherwise the first target that gdk-pixbuf can read, which I find by building a target list with `gtk_target_list_add_image_targets` and testing each offered atom against it. I then request that target's contents and copy the raw bytes out. An empty or missing selection means the image is unavailable. With the file bytes in hand on the calling thread, I decode them with my own `GdkPixbufLoader`. Its `size-prepared` signal reports width and height before the pixel buffer is made. That is where the caller's `ImageSizeCheck` runs. If the check refuses, I record its message and call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which makes the loader stop without building the full buffer. After write and close, a recorded refusal wins and becomes `kImageRefused` carrying that message. Otherwise a missing pixbuf or a failed write or close becomes unavailable.

The other approach would be to keep `gtk_clipboard_request_image` and check the size afterwards, or to cap the byte length of the selection. The first fails because the allocation has already happened. The second fails because compressed size tells nothing about decoded size. Only the loader's size announcement gives the dimensions early enough. Moving the decode off the event-loop thread is a side benefit, since a large decode no longer blocks GTK.

Some edge cases need care. Negative sizes from the signal are clamped to zero before they are cast to `size_t`. `offered` may be null, in which case I treat the count as zero. The loader and the pixbuf are both GObjects, so I generalise the unref deleter into `ObjectUnref` for both. The pixbuf from the loader is borrowed, so it needs its own ref before the loader goes away. Calling `check` can produce an error whose message I move out; the callback captures only a pointer to the local `Sizing` struct, which lives until the loader is destroyed.

Elsewhere, the interface gains the `ImageSizeCheck` parameter and the `kImageRefused` kind, whose message is its description. The clipboard reader passes in its `checked_rgba_len` check. On a refusal it reports the failure instead of falling back to text. The fake facility in the tests must apply the check before it counts pixels as handed out.

Tests should pin down that an oversized or overflowing image is refused with the right message, that no pixels are handed out in that case, and that text is not used instead. Against a real display, a blank PNG with enormous dimensions but a tiny file should be refused. The peak resident memory of the process should stay far below what the decoded image would need. Ordinary images should still round-trip when the check accepts every size.